The AIClient transport test for cancelling via the caller's stop token is flaky. It stops after a fixed 200ms sleep, so on a slow or loaded machine the stop can arrive before the request has reached the stalling server. Cancellation should instead be triggered once the request has actually arrived.

Right now StoppingTheCallerCancels starts a stopper thread that sleeps 200ms and then calls request_stop on the stop_source. The test means to check that a request which is already in flight, against a server set to stall and never answer, is abandoned when the caller stops. Under load the 200ms guess can be too short. Then the stop lands before the request has left, and the test checks some other path, or its outcome depends on timing. I want to tie the stop to an observable event: the server has recorded a request, meaning server.requests() is not empty.

The test support seems to offer pollUntil in lunorvale::test through the ChildProcess support header, so I include that header and poll with a generous 60s bound. That matches the longer deadlines used in the other process tests. Polling beats a longer sleep because it stays fast when things are quick and stays correct when they are slow. The EXPECT_THROW on analyzeAndWait stays the same. It should still pin down that a stop after arrival makes the call throw.